A design run can't be fully reproduced or carried into other tools. The part values a user fixes are not applied when the design is computed. A report does not record the load, source and what-if values, or the analyses it was run with, so reading it back with --from cannot bring the same run back. There is also no way to get the circuit out as a KiCad schematic. I want three things. Fixed part values should shape the design and any tuned variant. Reports should carry the run's setup. A --kicad path should write a schematic of the written design alongside the other outputs.

Right now RunDesignWorkflow computes the design from the inputs and then, if asked, simulates and tunes it. Nothing the user has fixed ever reaches the design. The tuned copy is computed afresh and receives only the proposal's part values. I am adding `m_Applied` to the workflow options, and the CLI fills it from a report's setup in `TakeSetup`. I need to apply it right after `Compute` on both the design and the tuned design. On the tuned one the order matters. The user's applied values go on first and the proposal's values after them, so the tuner's choice wins for any part it touches. Every other part keeps what the user set.

WorkflowNetlist currently rebuilds the circuit by hand. It looks up each what-if part by name, writes the "instead of the designed" note, overwrites the value, and copies the load and source resistances into the netlist options. A helper in the verification code, `VerifiedNetlist`, now does the same job. It builds the circuit from `VerifiedCircuit` and takes the designed values for the notes from `DescribeCircuit`. I would rather have one place that turns a design plus verification options into a netlist than keep this loop beside it and let the two drift apart. The unbuildable-design guard stays in WorkflowNetlist ahead of the call. The notes and the load and source handling should come out the same as before. One thing to check is whether `VerifiedCircuit` changes values beyond the named parts.

The KiCad schematic becomes one more optional output in AddOutputFiles, written from the same `written` design as the other files. If generating it fails, the message goes into `problems` the same way the parts-list failure does. That means the whole batch is refused before the report or anything else is written, and a half-finished set of files never lands on disk. The CLI side also has to list --kicad among the outputs that must be distinct. Otherwise it could collide with the report, the picture folder or the netlist.

The report needs to record the setup so that --from can read it back. I build one ReportContent in both branches. A simulated run uses the verification and analyses, and an unsimulated one uses only the written design. Then I set `m_Setup.m_Conditions` from the run's options, and `m_Setup.m_Analyses` only when the run simulated. An unsimulated run never ran any analyses, so recording the requested ones would make --from replay work the report never showed. The applied tuning comes from the design itself. The unsimulated report used to be built from `*result.m_Design` through its own AddReport overload. Now it goes through the same content path as the simulated one, with the schematic picture passed in explicitly. I should check that this overload produced the same picture and content, so the unsimulated reports don't change apart from the setup.

Tests should cover four things. Applied part values must show up in the computed design and survive into the tuned one, except where the proposal overrides them. The netlist notes and load and source lines must be unchanged for what-if values. A --kicad path must write a file, and a KiCad failure must stop every write. Finally, a report from a simulated run must round-trip its conditions and analyses through --from, while an unsimulated one records conditions but no analyses.